In UiDriver, hover, click and doubleClick each repeat the same steps to turn a widget path into the screen point a pointer action should land on. The duplication makes these actions easy to drift apart when one is changed. They should share a single path-to-point lookup and behave exactly as they do now, returning false when the widget is missing or has no clickable point.

Right now hover, click and doubleClick each call findItem(path), return false if nothing is found, then call clickPoint on the item and return false if that yields no point. The code is identical each time. Only what follows differs: hover moves the mouse, and the click variants go on to their own steps. I want one private helper on UiDriver that takes the path and returns an optional ImVec2. It is empty when findItem finds nothing or when clickPoint gives nothing. The three callers then keep a single check for an empty point. It is not const, because findItem probably isn't. I'll declare it in the header next to clickPoint with a short comment saying when it comes back empty.

Merging the two failure cases loses nothing, since every caller already returned false for both. clickText looks up items by text, not by path, so it probably doesn't fit this helper. I still need to check how it resolves its point. A test should confirm that hover, click and doubleClick still return false for an unknown path and for a widget with no visible area, and still act on the widget's centre when it exists.